The source is formatted by hand and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Long argument lists break in different places. Chained calls on string literals are laid out in more than one way. Short constexpr helpers sit on one line in some places and not others. Includes are not in order.

I want the whole code base, tests included, laid out by one consistent set of formatting rules. Diffs and reviews should then show only real changes and no style noise. Nothing about how the program behaves may change.

The table-building code is correct but uneven. In buildSeat, the makePicture and makeText calls for stands, turn markers, names, score plates, scores and computer lines go past the line width the rest of the file respects. Each one wraps at whatever point its author chose. The two stylesheet strings, the button style and the letter panel's style, open QStringLiteral( on one line, put the pieces on the following lines, and hang .arg(...) off the closing parenthesis. Elsewhere in the same file, calls like the stageCaption label, the word cells and the prize boxes also overrun. The other files show the same kind of drift: one-line constexpr geometry helpers, includes out of alphabetical order, a comment preceded by two spaces, and constructor initialiser lists split over lines.

This is not a behaviour bug. It is formatting that was never applied uniformly. Fixing it one line at a time by hand would only bring the inconsistency back. I'd rather run the formatter over every source file at once, so the result is exactly what it will keep producing from now on. That means a single pass that touches many files: the window-building code, the geometry header, EventLabel, and the test sources. Every edit in it is mechanical.

What I have to watch is that nothing but whitespace, line breaks and include order changes. In this file every call keeps its arguments in the same order. The object names, such as "stand", "turnMarker", "name", "scorePlate", "score", "computerLine", "cell%1" and "prizeBox%1", stay the same. The font sizes and colours stay the same. The stylesheet strings are still adjacent literals that the compiler joins. The .arg(seatButtonColour.name()) and .arg(letterColour.name()) calls still apply to the whole joined literal, because they now sit on a continuation line after the closing parenthesis of QStringLiteral and are not attached to one piece. That point is worth a careful read, because an .arg bound to only the last fragment would leave a stray %1 in the style.

One edge case is that a string literal cannot be split. The first stylesheet line of the letter panel fits within the width after reformatting, and the formatter leaves it alone. That is acceptable. Breaking the literal by hand just to fit would be a content edit disguised as formatting. In the test sources, the includes are reordered: rules/Drum.h moves below the platform headers, and the Qt headers are sorted. I should check that no header there relies on another being included first. If one did, the build would break, and that dependency would need fixing rather than hiding by order.

The geometry helpers that become multi-line bodies compute exactly the same rectangles: menuEntry, wordCell, seatLeft, seatStand, turnMarker, letterButton, and the seat rectangles. Only their layout changes. The same holds for the EventLabel constructors, whose delegation and base initialisation are untouched, and for the wrapped Seat lists and writeData call in the tests.

No new test is needed for behaviour. The existing suite, including the game window tests that look up controls by object name and compare pictures, must build and pass unchanged, since that is what shows the pass was purely cosmetic. It would also help to have a check that running the formatter in dry-run mode reports nothing, so that future edits keep to the same layout. Whether such a check already exists needs a look.